The desktop program always uses the season book named in the settings. For a single run, it should be possible to point it at a different book on the command line, without editing the settings, for example to try another book or to keep two apart. This needs a --book PATH option.

The header declares DesktopArgs and ParseDesktopArgs. Today the parser knows --port, --connect, --help, --version and the language switches. Toolkit options are passed through, and anything else is a file. --port without its value is recorded as the bad argument. I want a book path for the run, so DesktopArgs gets a book string. The parser takes the next argument as its value, and when the value is missing it sets bad, but only if nothing is there yet, the same way --port does. The doc comment has to say that --book, like --port, is not understood without its value.

The main program's own ParseArgs needs the same option. Its catch-all that skips dash options must also exclude --book, or a bare trailing --book would be swallowed as a Qt option. The help text needs the synopsis and a line for the option. Before the main frame is built, I make the path absolute and hand it to the book service for this run only, leaving the settings alone. Tests should cover that --book PATH fills book, that a trailing --book sets bad, that an earlier bad argument is kept, and that the path after --book is not taken as a file.